RealGame::escape writes its own full-queue check and spells out the "SDL's event queue is full" error itself, copying what the mouse actions on ScriptedPlayer::EventHand already do. Every code path that pushes a synthetic SDL event should fail the same way, with one shared check.

Today the check that turns a failed push into a std::runtime_error ("SDL's event queue is full") is a free function in an anonymous namespace in the implementation file. EventHand's move, press and release call it. RealGame::escape cannot reach it, so it repeats the if-and-throw by hand around pushKey(SDLK_ESCAPE). If the message or the behaviour ever changes in one place, the copies drift apart. I'll move the check onto EventHand as a public static mustPush(bool), next to the static push helpers. Any caller that uses pushMove, pushButton or pushKey can then take the same throwing path.

With the helper declared in the class, move, press and release shrink to one-liners, so I'll define them inline in the header. escape becomes mustPush(pushKey(SDLK_ESCAPE)) followed by step(). A test should check that a false push throws runtime_error with the same message as before, that escape still throws on a full queue, and that it still steps after a successful push.